When no sound server or sound card can be reached, lessons still play, but nothing is heard and nobody says why. The learner should be warned once, in a readable message that gives the reason, that sound is going nowhere. The app should keep running normally.

Right now Controller::ShowPosition only forwards to transport_.ShowPosition(), which is called on the position timer. With the desktop output, the automatic sink quietly falls back to a fake sink, so playback looks fine and stays silent. I am giving the player interface an OutputProblem() query. The GStreamer player fills it in when its desktop sink ends up on a fakesink or fakeaudiosink. It prefers the sink's own warning text and otherwise uses a generic line. A chosen silent output, such as the fakesink used in tests, is not a problem. Every player implementation, including the stubs, has to return something from this query.

I am putting the check in ShowPosition because it already runs on a timer, so I don't need a new signal. Once a problem is reported, a silentOutputTold_ flag makes sure the warning appears only once. It then stays set even if the problem clears later, which differs from how settingsFailureTold_ works. The message is a Warning that uses the new NoOutputDevice failure sentence plus the player's reason. A test should cover these cases: no dialog while the problem text is empty; after the problem text is set, two calls produce exactly one warning; and the warning's text starts with the Chinese sentence and ends with the reason.